Whether a daily-puzzle date is valid is decided in more than one place, and the strict rule lives mostly in the command-line tool's handling of `--date`. Other front ends need the same answer. A date should be exactly four, two and two digits joined by dashes, in years 1 to 9999, naming a real calendar day. Everything else should be refused in the same way everywhere.

Today `DailyPuzzle` and `DailyDifficulty` throw `std::invalid_argument` for days that do not exist, such as 2026-02-29. They also throw for a month like 257, which would otherwise wrap to January inside std::chrono's byte-sized month. The text form is only pinned down by the tool's tests: "2027-+1-01", "2027- 1-01" and "+202-01-01" must end with status two. Those cases matter because ordinary number parsing accepts a sign or leading space, so a lax reader would let them through. I want one core reader that turns text into an optional `CalendarDate`, and a separate check that the date exists. That way any caller can ask the same two questions instead of copying the tool's logic. The daily functions should throw for years outside 1 to 9999, such as 10000, since a year beyond four digits cannot be written in that form.

The test should accept the extremes 0001-01-01 and 9999-12-31, a leap day, and an ordinary date. It should reject year 0, February 29 in a common year, April 31, month 0 and 13, day 0 and 32, a one-digit month, trailing characters, and a wrong separator. It should also reject the sign and space forms, so those three tool cases can move into the core test. The tool keeps its 2026-02-30 case, and the throws for the impossible day and month 257 stay as they are.